When a pupil saves a set-up with « Enregistrer », the text they typed in the text area is not kept alongside it. When they reopen the set-up with « Ouvrir », their text does not come back. The work should be saved whole and reopened whole. The text should sit beside the set-up under the same name. If a NAME.RTF is already there, it should be reused, so that no near-duplicate differing only in the case of the extension appears. Reopening should never discard unsaved text.

Today saving a set-up writes only the set-up, and opening a pupil file applies only the set-up. The text area lives its own life, so a pupil's work ends up split across two files they must manage by hand. I want the lesson-level helpers in the lesson files module to decide three things. The first is which text file belongs beside a set-up. The second is whether saving should offer to write the text too, which it should only when the text holds changes. The third is which text file opening should offer back, which is only when that file exists and reopening would overwrite nothing unsaved. The dialogs in the setup commands then just ask and act. The file name is the complete base name, so "tp.pendule.P07" gives "tp.pendule.rtf" and not "tp.rtf", and the base name's case is kept as is. An existing NAME.RTF or NAME.Rtf is preferred unless a lower-case NAME.rtf is also there. That way I don't create a second file differing only by extension case, which also matters on case-insensitive disks.

The test should pin each naming case: a plain new name, an upper-case set-up name, a dotted name, and reuse of an existing upper-case file. I fake the existing file by touching an empty "ancien.RTF". For reopening, it should return empty when there is no file and return the file when one is there. Once the text is marked modified, it should return empty again, while saving does offer the text. I set an exercise path first so the lesson resembles one in use.